When an index file is read in two halves, merging the second half into the first keeps both complete copies of the texts in memory until the merge finishes. Peak memory is then roughly double the store's size. Merging should need little more than the two stores, and the merged-from index should end up empty.

Today appendRecords takes the other index by const reference. It memcpys its own_ bytes and the tail of products_.text into this store in one go. The source keeps all its pages until the caller drops it, and in readInTwo that is the second half's index. So for large files both halves' texts are resident at the same time. Taking the argument as an rvalue makes it plain that the source is consumed. I copy in chunks of a few megabytes, and on Linux I madvise(MADV_DONTNEED) the page-aligned range already copied, so the kernel reclaims it as the copy goes. I only release when the other store is not shared, since another copy may still read those records. A guard calls other.unload() on every exit, including when something throws, so the source is always empty afterwards. On a failure this store has to be emptied by the caller, which is what the comment must now say. readInTwo already falls back to oneThread on a throw.

The page rounding needs care. The start rounds up and each done point rounds down, so a partly copied page is never dropped. On other platforms the copy is just chunked, with no release. The call site needs std::move. The test should check that second.count() is 0 after the move and that the merged store is still stored alike with the whole.